The command-line design host cannot yet edit a component's string-list property, such as a query's SQL or Params, the way the IDE does, by opening it in the code editor through the package. I want a command that takes a form file, a component name and a property name. It should open the property that way and let a scripted or interactive session edit, save and close the module. It should save the form only when something was saved into it. Otherwise it should exit with code 3, so scripts can tell the two cases apart.

The entry point maps command words to runners through the Commands table. Each subcommand is declared on the CLI11 App with its positionals and options and shares one TOptions record. The runner for this behaviour is declared next to RunEditCommand. The session side now carries code-editor modules: TDesignSession::Run follows the action with module commands whenever modules are left open, and Finish counts module errors together with driver errors. What is missing here is the wiring. I need an "edit-strings" entry in Commands pointing at vnide::RunEditStringsCommand, and a subcommand that fills Options.FormFile, Options.ObjectName and Options.PropertyName as required positionals.

For the optional parts I follow the neighbouring commands rather than inventing anything. --script FILE defaults to standard input, --save FILE writes somewhere other than FORMFILE, and --keep-going lets the save and exit code go ahead despite script errors. I leave out --json and the Alt flag because the command has no dialog outcome to report. I write --save by hand with the same wording instead of reusing AddSaving, because I'm not sure what else that helper adds. The help text should say that exit code 3 means no module was saved; that is probably ecCancelled, which is worth confirming. Tests should pin down three things: an unknown command word is still rejected; a script that saves a module writes the form, or the --save target; and a session that closes without saving exits 3 and leaves the file untouched.